A first sync that reads many logs on several threads spends more time in the log reader's per-read overhead than it should. Each read of a log allocates a buffer twice the chunk size and drops it at the end, and computing a log's stored fingerprint walks its sampled bytes one at a time. Once reads run in parallel, these costs outweigh the reading itself. The wanted outcome is that reading a log, and fingerprinting its head and tail, costs little beyond touching the bytes, so first syncs of large histories finish faster.

Today `readLines` builds a new `Buffer` of `2 * chunk` bytes on every call and frees it on return. For a buffer that large, that is probably a fresh mapping each time: pages to fault in and then unmap. With several reader threads going through logs back to back, that churn costs more than the reads. `fingerprint` has a similar fixed cost. It runs FNV-1a byte by byte over the eight length bytes and every head and tail byte, with one multiply per byte.

For the buffer, I keep one per thread across calls as a `thread_local Buffer`. That needs a default constructor with zero capacity, so the first call on a thread allocates. Each call starts with `filled = 0`, so leftover bytes never matter. The buffer can grow while reading one very long line, and I don't want one outlier to pin a huge allocation on every worker for good. So a kept buffer gets replaced when it is smaller than `2 * chunk` or larger than `kKeptCapacity`, 8 MiB. If a caller asks for a chunk whose doubled size is already above that cap, it simply gets a fresh buffer each time, which is today's behaviour. I considered a pool handed out by the reader pool, but a per-thread buffer needs no locking and no plumbing. The catch is that `readLines` must never be re-entered on the same thread while a read is in progress. I believe nothing does that today.

For the fingerprint, I mix eight bytes per step. Each word is loaded with `memcpy`, xored into the state, multiplied, and folded by `>> 32`. The length is folded into the seed. The last partial word is built from the count of remaining bytes and then those bytes, and it is mixed even when the count is zero, so inputs of different lengths stay apart. A final avalanche step follows. The word loads use host byte order, so the value is stable from build to build on the same kind of machine. Because the value is stored, every fingerprint written before this change will no longer match. How a sync handles a mismatched stored fingerprint still needs a look. Probably it treats the log as changed and re-reads it once.

Tests should pin the new fingerprint on fixed inputs: lengths at multiples of eight and between them, and inputs that differ only in `end`. For `readLines`, they should cover consecutive reads on one thread with growing chunk sizes, a line long enough to push the buffer past 8 MiB followed by an ordinary read, and concurrent reads on several threads giving the same lines as a single-threaded run.